The explosion restart test claims that restarting draws nothing and that an explosion restarted off the canvas leaves the canvas alone. It does not really check either. The restart calls themselves are never checked for drawing. The off-canvas loop only samples forty diagonal pixels near the origin, so a stray frame drawn anywhere else would pass. The test should check what its name promises across the whole canvas, and it should confirm that the first advance actually shows frame seven before building on it.

The test starts an explosion at (100, 100), advances it once, restarts it at the same place, and expects the next advance to show frame 7. It then restarts at (-100, -100) and advances six times after clearing the canvas each time. After each of those advances it asserts only that Point(y, y) is 0 for y below 40. Neither restart call is checked at all. If RoutExpl drew something at restart time, or clipped an off-canvas frame badly into some far corner, the test would still pass.

The diagonal sample is the weak spot, and it also depends on 0 being the Cls colour. I'd rather compare whole pictures. I'll add a Pixels() helper to the fixture that copies canvas.Bits() over ScaleWidth × ScaleHeight, and a ChangedPixels(before) helper that counts every pixel that differs. With these, each claim becomes an exact check against a snapshot. The canvas must not change across the first restart, while the explosion is mid-way and frame 7 is still on screen. It must not change across the off-canvas restart either. For the off-canvas advances, I clear the canvas once, take that blank picture as the reference, and require zero changed pixels after each Cls plus advance. This also removes the assumption about which value Cls writes.

The first Advance() becomes ASSERT_EQ with 7. A wrong start would otherwise make the later snapshots meaningless. I keep the loop at six advances, which probably covers the whole five-frame explosion plus the "nothing" step. I use ASSERT and a message with the advance number so the first failing step is reported clearly.